When a sending prepares itself, it installs the movement procedures through a fresh attachment to the database file instead of the connection the sending already holds. Each extra attachment costs the server more authentication round trips. Any note the installation makes about the procedures staying as shipped is dropped instead of reaching the result. A sending that finishes before the first progress reading reports no progress at all. All three should be fixed.

In TEnvoi::Preparer the installation goes through DataMod->InstallMvtProcedures with d.Base, which probably opens its own attachment to that file. That happens even though FCnx is already open and PrendInstallation has taken a transaction on it. I want the install to run on FCnx itself, so I'll call the connection-taking variant, InstallMvtProceduresSur, with FCnx.get() and d.DossierProgramme. The report structure now carries a Remarque, said once when the range procedures stay as shipped. I'll copy it into FResultat.Remarque next to Installation and NonEcrit, so the caller can show it. Errors are still collected from EDbError, and EchecInstallation still ends the sending with the joined messages.

In Fin, a committed sending goes straight to Terminer. If it was quicker than the first progress reading, the operator never sees a final figure. So when FProgression is set, I'll emit Avancement with Crees.Nombre and Prevus before terminating. A test should check three things: installation happens on the sending's own connection, Remarque reaches the result, and a short committed sending emits exactly one final Avancement.